A value stored through the INI writer does not always read back the same. If it has leading or trailing spaces or tabs, or is wrapped in a matching pair of quotes, the reader trims or unquotes it. A password like "Stn " or "'a'" then silently comes back different. Every value should round-trip exactly, and plain values should still be written unquoted.

Today TIniFile::WriteString puts the value verbatim after "Key=". It does this in all three places: a new section, replacing an existing key (where it keeps the file's spelling of the key and any blanks after '='), and inserting a new key before trailing blank lines. The reader trims blanks and takes off one pair of matching quotes, so a value beginning or ending with space or tab changes on the way back. So does a value of two or more characters that starts and ends with the same quote character. The reader is right for hand-edited files. I would rather not change it, so the writer has to compensate.

I'll work out whether quoting is needed before the section lookup and write the result wherever Value was used. The value gets quoted when it is non-empty and either has a blank at either end or has the same quote character at both ends. Wrapping in double quotes works because the reader strips only the outer pair. A lone quote like "\"" stays unquoted because it is shorter than two characters, and an inner one like a"b" because it has no matching ends. The empty string stays unquoted too. The test should loop these values through one key, check that each reads back exactly, and confirm that the final "plain" leaves the file as "[System]\nPbxPassword=plain\n" without quotes.